The featmat command is the odd one out: it demands a FILE operand and cannot read a feature matrix from stdin, although every other file-reading command treats "-" or a missing operand as stdin. Its error messages also use an older "cannot open 'x': ..." style instead of the shared "COMMAND: ITEM: reason" form. The count command holds each line whole, so an enormous line should be refused with exit 1 rather than exhausting memory. The combination output writes straight to stdout, so a write error there may not be reported. Bring these into line with the common tool contract.

Today FeatMat calls RequireOperands(1, 1, "FILE") and passes the path to TFeatureMatrix::Load. Its failures are phrased as "cannot open 'path': ..." using strerror(errno), "'path' holds no feature matrix", and "'path': read or format error". The contract now written in the cli header says "-" is stdin everywhere, a command with no file operand reads stdin, and messages take the form "zel: COMMAND: ITEM: reason". Fail already adds the command prefix, so these old messages would repeat the idea of the item in the wrong shape. Count reads through TLineReader with no limit on line length. FlushIfLarge calls fwrite on stdout directly and so goes around the tool's own output path.

For featmat I relax the operand rule to zero or one and take OperandsOrStdin()[0]. Load only accepts a file name, so for "-" I open a TextFile on the empty name, which the label reader already uses to mean stdin, Reset it, and call LoadFromOpenFile. That function returns 0, -1 for no matrix, or -2 for a bad read, while Load returns -2 and -3 for the same two cases. I map the open-file results onto Load's codes so that one set of messages serves both paths. First I call OpenInput("-") and bail if it fails, so a closed stdin reports the common EBADF message and not some library error. Messages use Quoted(name), where name is kStdinName for "-". An EInOutError goes through FailWith together with its error code, and the errno case at -1 is handled the same way. The catch for EInOutError has to come before the catch for the general Exception.

For count I replace the line reader with ReadLinesUpTo(in, kMaxLine, ...). I reuse one String, cleared before each line and filled by AppendFromUtf8, so a line that has already been counted still costs no allocation. When the limit is exceeded, ReadLinesUpTo returns false and the command exits with kFailure, which is status 1. The help text states the 64 MiB limit. The text command in the other group gets the same treatment, so both documents say the same thing.

For FlushIfLarge, I append the buffered text through an OutBuffer rather than calling fwrite. Write errors then follow the path that the end-of-command stdout check reports, which is probably the point of OutBuffer. I still need to confirm that a short-lived OutBuffer created per flush keeps output in order and does not double-flush. Its comment suggests errors are kept, but that is worth a look.

An edge case: featmat given an explicit "-" and featmat given no operand must behave the same. Another: an empty stdin, or stdin that is not a matrix, must come out as "standard input: holds no feature matrix" and not as a read error. That depends on getting the -1→-2 mapping right. The strict tool contract says "no feature matrix" is an ordinary failure, and featmat is not a no-match command, so exit status 1 is correct.

Tests should cover these cases. Featmat reading a valid matrix from stdin should give the same output as reading it from the file. Empty stdin should give the "holds no feature matrix" message with status 1. A closed stdin should produce the Bad file descriptor message. A missing file should give "zel: featmat: x: No such file or directory". Count should reject a line just over kMaxLine with status 1 and accept one exactly at the limit. A write error during a large combination output should produce exit 1.